When a gallery index file contains a blank line between image entries, loading it keeps everything up to that first empty line and silently drops the rest. The images after it disappear from the wall. Loading should keep every non-blank line so a stray blank line loses nothing.

Today GalleryIndex::load splits the file on newlines and appends each line, then breaks out of the loop at the first empty one. An index that an editor reflowed with a blank line in the middle keeps only the declaration, the start tag, the images before the gap and the empty line itself. The closing tag and later images are gone, and the next write would persist that loss. The test currently pins down exactly this truncation, so it has to change along with the behaviour.

I'll skip every line whose trimmed text is empty instead of stopping. If any blank line was seen, I append a single empty string at the end, because the rest of the code probably expects that trailing empty entry. Trimming also catches lines that hold only whitespace or a carriage return. I'll split between tags too, so a one-line index still gives each element its own line. The test should load an index with a blank line in the middle and expect both images, the closing tag and one trailing empty line. The existing follow-up load of "a\nb\nc\n" stays in place.